When a print job fails, for example because the disk fills or the output folder cannot be written, callers only learn that it failed. They should also get the reason on its own, such as "No space left on device", so they can group failures by cause. The user's message should end with the file and the reason, and the file that could not be written should still be reported.

Today the printer object in this file exposes only LastJobOutcome and LastJobFile. ShowPreview and PrintReport reset both before starting. When LoadGridMetrics fails, PrintReport sets the outcome to Failed and gives no explanation. The state struct is gaining a LastJobError field, and the status window and preview are being changed to fill it in. So this object needs an accessor that forwards v_.LastJobError, matching the existing getters, and the interface gets a default that returns "".

Both entry points must clear the error together with the outcome and file. Otherwise a failure reason would survive into a later job that succeeds or is cancelled. The interface comment promises "" unless the job failed. The early PrintReport failure, where there is no grid to read from, should record a reason as well, and I will use the existing kNoSourceGrid constant for it. ShowPreview returns on that path without setting Failed, so I will not add an error there. Tests should check that a full disk (EFBIG via RLIMIT_FSIZE) gives "File too large" and an unwritable folder gives "Not a directory". In both cases LastJobFile should still name the file, and the message box should end with the file and the reason.